On the component download page, long addresses and download paths get cut off at the end, so the file name can't be seen. The state column has a fixed width that can clip its text. The overall progress text shows the bar's internal weights rather than real byte counts whenever a component's size isn't known in advance. Restarting a transfer that ended short can also leave the overall bar wrong. Long texts should stay readable, with the file name visible and the full text available on hover. The overall text should report real bytes, and restarts should keep both the bar and the text consistent.

The download list is built with widths {0, 70, 80}. The state column is pinned at 80 pixels, and the address column uses the default right-end elision, so a long URL loses exactly the part that matters. The path below the bars is a plain QLabel fed m_target. A long path either gets cut or pushes the layout wider. I want the state column sized to its contents, which MakeList now supports through kFitColumn. I also want the address list to elide in the middle. Every address and state text I set should carry a tooltip holding the whole string, so I'll route those writes through SetCellText in FillList and SetColumn. The prerequisite install page gets the same treatment for its state column.

For the path, I'll switch m_pathText to an ElidedLabel that shortens in the middle and keeps the full text in its tooltip. I'll give it an Ignored horizontal size policy so a long path can't stretch the page. Every call site then uses SetFullText, including the clear in RowEnded, which becomes SetFullText({}). The header's forward declaration and the PathText accessor follow from this.

The progress text is the deeper problem. UpdateTexts passes m_overallDone and m_overallTotal to FormatDownloadProgress. Those feed the bar, and a row without an expected size weighs kUnknownSizeShare there, and its advances go through ScaledUnknownShare. So the bytes shown are not bytes. I'll keep the weighted pair for the bar and add a real count, m_overallBytes, which grows by every advance. The total comes from a new per-row knownSize. knownSize starts as the expected size, takes the size the server announces in HandleBeginItem, and for an unknown row takes m_currentBytes once HandleEndItem accepts the file. OverallBytesTotal sums these and returns 0 while any row is still unknown. I still need to check how FormatDownloadProgress renders a zero total, since it should show only the done amount and not a bogus fraction.

Restarts after a short transfer expose two bugs. HandleError subtracts m_currentBytes from m_overallDone, but for an unknown-size row m_overallDone received scaled shares, not bytes, so the subtraction removes the wrong amount. I'll track m_currentCounted, meaning what this row actually added to m_overallDone, and subtract that. I'll take m_currentBytes off m_overallBytes separately. Both are needed because the restarted row reports its ".part" contents again from the first advance. The second bug is that StartRow and HandleBeginItem derive m_sizeUnknown from row.expectedSize == 0. HandleBeginItem overwrites expectedSize with the announced size, so after a restart the row would suddenly count raw bytes against a total that only reserved kUnknownSizeShare for it. A per-row sizeUnknown flag, fixed in FillList, keeps the weighting stable however often the row restarts. I'll keep expectedSize as it is so other uses stay unchanged.

FillList has to reset m_overallBytes alongside the other counters, and StartRow has to reset m_currentCounted next to m_currentBytes.

Tests should pin down several things. The overall text reports real bytes for rows of known size. The total stays unknown until every unknown row has finished, then equals the sum of the real sizes. After a short-transfer restart of an unknown-size row, OverallDone drops back by exactly what that row had contributed, and its weighting stays at the unknown share. Cells and the path label should carry the full text as a tooltip, and the label's full text should be cleared when the cycle ends.